Text fields in app windows get no spell checking today. Misspelled words should be underlined using dictionaries that match the user's desktop locale preferences. When the user has no usable locale, checking should stay off. Tests also need a way to supply locale preferences.

Right now the GTK platform registers its schemes on the default WebKit web context and never touches spell checking. Nothing in App::create_window tells the platform which languages to use. I'm adding a pure-virtual locale_names() to Platform so the desktop's ordered preference list, which g_get_language_names gives in GTK, can be read without the app depending on GTK. App turns that list into dictionary names ("en_US" style) through a webview helper. The result travels in WindowSpec, and the platform applies it to the context once, when the schemes are first registered. An empty list turns checking off.

Because locale_names() is pure virtual, the test double in this file has to implement it too. I'm giving FakePlatform a public, editable locales vector. Its default, {"en_GB.UTF-8", "en_GB", "en.UTF-8", "en", "C"}, looks like what glib returns: codeset variants, bare language and "C". Tests can then check that the spec carries deduplicated dictionary names. They can also clear the vector to check that no languages means no checking.